Drawing tone-adjusted sprites costs more than it should: every texel of the pattern is tone-mapped, even fully transparent ones that add nothing when blended, and a grey copy of the pattern is filled on every call. Tone drawing should be cheaper, and every draw must look exactly as it does now, including draws that do no blending.

Today prepareTexels checks the cached work texture against a tag built from index, mode, the four tone fields and a high marker bit. It then calls toneTexels with workTexture(1) as the grey target. That fills a grey texture on every tone pass, and it runs the full float tone math on every texel, including transparent ones. The plan is to let toneTexels write 0 for texels whose alpha is 0, since a transparent texel adds nothing in any blend mode. The grey texture is then no longer passed; I still need to check that nothing reads workTexture(1) after this path.

The catch is a draw with p.blend outside 0..4. That draw probably copies texels without blending, so the colour of transparent texels shows and they must still be computed. In that case I pass keepTransparent. Because the work texture is cached by tag, the two forms must not share a tag, so I set bit 62 for that case; otherwise a blended draw and an unblended draw of the same sprite would reuse each other's texels. Tests should check three things: transparent texels come out 0 when blended and keep their colour when unblended, switching blend between the two recomputes the texture, and opaque texels match the old output.